The farm only knows Marvin, tools, products, factories and multibots. Water troughs, food troughs, animals, animal complexes and incubators have no file or object types. Marvin's watering and curing actions therefore have nothing to act on. The farm should register all of these, loadable, savable and creatable like the existing actors.

Today the table of farm file types ends at ahsfactory and then ahsmultibot. The matching object types are Marvin, MarvinTool, Product, Factory and Multibot. Troughs, animals, complexes and incubators cannot be loaded, saved or created from data. Marvin's water state has no trough to refill, and his cure state has no animal to cure. I am adding loader and saver rows for watertrough, foodtrough, animal, animalcomplex and incubator. I am also adding the matching object factories, placed between Factory and Multibot so Multibot stays last. After that the Marvin water and cure states can act on the trough and the animal through TargetAs.

This test file keeps its own expectation lists, s_FarmFileTypes and s_FarmObjectTypes, and says they follow table order. Because order is part of the claim, I insert the new names in the same position as in the registry rather than appending them. The lists grow to twelve file types and ten object types. The test should pin down the exact ordered set, so that a missing or reordered registration fails. Whether the test compares order or only membership still needs a look.